The code's formatting is out of step with the project's style. Functions and test bodies put the opening brace on its own line. Trailing comments in the library loader test are not aligned with each other, and a few spots use other spacing the formatter would change. The task is to bring these files in line with the formatter's output, so that running it makes no changes. That keeps future reviews focused on real edits rather than on layout noise.

Right now the test helper MathLibraryDosPath and the TEST bodies in the loader test open their braces on the next line. The other test files and LinuxLibraryLoader::Load do the same. This looks like a brace style the current formatter configuration no longer produces, probably a mix of an older style and newer code. Under the current configuration the formatter wants the attached style everywhere. It also wants short one-statement functions collapsed onto one line, empty constructor bodies written as {}, and a space in "struct stat info {}". In the loader test, the two EXPECT_FALSE lines for link.so and the dir\up path carry trailing comments that should line up in one column.

I'm applying the formatter instead of hand-editing, so every file ends up matching one source of truth, and I'm touching only whitespace and line breaks. No logic changes. The conditions in Load, the chmod check and the strings stay exactly as they are. The long kFirmwareSection literal is the one thing that wraps, because it goes past the column limit; its contents stay the same. Other sources in the project probably need the same pass, and I still need to check them. No new test is called for. The existing tests in these files should pass unchanged, and a run of the formatter in check mode should come back clean.